Filling a whole sound's sample vectors (around 10 MB or more) page-faults in thousands of small pages, which makes rendering a sound slow. The platform layer should let such large, freshly reserved buffers use huge pages where the system supports it. Buffer contents must not change, and small, null or unsupported ranges must be left alone.

The platform layer already tunes the allocator in KeepFreedHeapForFrames: raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD keeps freed heap for reuse across frames. A brand-new large vector still starts out as fresh memory, though, and the first write to each 4 KiB page faults separately. I plan a per-buffer hint next to it, AdviseLargeBuffer, using madvise with MADV_HUGEPAGE. This is advice, not a new allocator. A refusal costs nothing, so the return value is ignored.

madvise needs a page-aligned start, so I round the start up to the next 2 MiB boundary and the end down to one. If nothing is left between them, or the pointer is null, I return without calling it. A size that would wrap past UINTPTR_MAX also returns early. Where MADV_HUGEPAGE is not defined, the function does nothing. Callers reserve the vector and then advise its capacity. The test should show that contents written before and after the advice read back unchanged, and that small, null and wrapping ranges cause no harm.